A remembered window drifts: every time a framed, sizeable window is reopened, it lands offset from where it was closed, by the size of its frame. Reopening a window untouched should put it exactly back and leave the saved settings unchanged.

Today TFormSettings mixes two coordinate systems. When it restores a sizeable window, it calls setGeometry with the loaded rectangle, and that places the client area's corner at Top and Left. Saving, on the other hand, probably records pos(), which is the frame's corner. So a framed window shifts by its frame on each start. The non-sizeable branch already uses move(), so only sizeable windows drift. The fix is to use one convention in both directions. Top and Left mean the frame corner, applied with move(). Width and Height mean the inner size, applied with resize(). The default size should come from size() rather than geometry(). The move then happens in both branches.

I'd rather not switch saving over to geometry(). Keeping pos() matches what users see and keeps the frame as the anchor. The test should reopen a saved sizeable window, show it, and check that pos() is still the stored 20,20. It should also close the window without touching it and check that no setting keys are written again, which pins down the round trip.